The status server keeps its own record of when each server last answered, so the grid's row data and the web status pages can disagree. The last-answer time should live with each server's status row. It should survive time-outs and list reloads, keyed by address, so every consumer reads one value.

Right now StatusServer tracks last answers itself. It listens to the status model's dataChanged, rowsInserted and modelReset signals. On each one, noteAnswers walks the affected rows and copies answeredAt into m_lastAnswer, a QHash keyed by address, whenever a row has answered. snapshot() then reads that hash. This is duplicated bookkeeping that relies on catching every signal. Only the web side sees the time kept through a time-out, because answeredAt is nulled there. The row itself should hold it. StatusRow gains a lastAnswer field that is kept through time-outs and list changes, and the model carries it across a reset by address.

Once that exists, the signal hookups in the constructor, noteAnswers, the hash and the QHash include all go. snapshot() reads row.lastAnswer directly. The comment above the old member becomes stale and probably needs rewording or moving. Whatever updates the model on an answer probably has to set lastAnswer alongside answeredAt, and that still needs a look. A model test should pin down that reset keeps lastAnswer for an address that remains and leaves it null for one that never answered.